Re-pointing a series to a folder of moved data files can leave two records with the same file name. A missing record is moved to its name in the folder even when another record already has that name, or received it earlier in the same pass. The series then silently stands for one test where it had two. A record should never be re-pointed onto a name that is already taken. Such records should keep their old names, and the caller should get one readable line per refused record. The list also needs ordering by specimen number or start time, both when inserting and when re-sorting, plus bulk exclusion and a few counts.

Right now RelocateMissingFiles trims the folder and adds a trailing backslash if neither a backslash nor a slash ends it. It returns quietly when the folder is missing. For every record whose file does not exist, it takes the part after the last backslash, slash or colon and checks for that name in the folder. If the file is there, it overwrites FileName with no other check. Two stale names that end in the same file name, such as "C:here.dat" and "E:/old/here.dat", both get the same full path. So does a record whose file name matches a record that is present. The list then holds duplicates, and Add, Contains and Find treat those two tests as one.

The fix is to run Find on the relocated full name before assigning it. Names are updated in place as the loop goes, so that one check also covers a name that an earlier record received in the same pass. On a clash I keep the old name and add a Russian diagnostic that quotes both names. The function returns those lines, and the vector is empty when the folder is missing. Callers that ignored the old void result still need a look, so the messages reach the user.

The sorting I build from one template, InsertSorted. It refuses a record the list already contains, inserts it in front of the first item with a strictly greater key (so equal keys keep their arrival order), and calls RestartEnum. SortBy fills a fresh list through InsertSorted. If any insertion fails, which means a shared name, or if bad_alloc is thrown, it returns false and leaves the list as it was. Otherwise it swaps the new list in. Tests should pin down the three refusals and that names stay unique afterwards, so a re-sort succeeds. They should also cover a folder given with a trailing slash, insertion behind equal keys, and an invalid specimen number counting as 0.